When the mouse wheel turns with only the right button held, the entry rows correctly stay put, but the loaded scan image does not scroll either. The event is simply swallowed. The wheel under a held right button should scroll the open scan up or down, so users can move through the source image without losing their place in the grid.

Right now Form1::wheel adds up the wheel distance, and when the buttons are exactly Qt::RightButton with no modifier it returns true at once. The comment there says "scrolls the scan", but nothing actually does. Otherwise the distance becomes a Key_Down or Key_Up sent to the focus widget. So the swallow is half right: the rows must not move, but the scan should. I keep the early return and, before it, call m_scanRuler's ScrollDown for a negative distance and ScrollUp otherwise. That way the ruler handles scan scrolling, rather than the wheel being turned into key presses. I only scroll when m_scanRuler exists and m_project.ScanOn() is true, so with no scan loaded the event is still eaten and nothing happens. The CompanionNotices.h include probably comes with related changes elsewhere in this file.

A test should hold the right button, turn the wheel, and check that the recording ruler logs "down" or "up" to match the direction. It should also check that the current row does not change, and that no scroll is logged when no scan is on. The ScanRuler test double needs ScrollUp and ScrollDown overrides that record calls.